The search dialogs still carry romanized-Japanese class and slot names such as TJyushoKensakuDialog, KensakuRange and KensakuBtnClick. Readers who don't know the transliterations can't tell what they do. Give the graded-stakes search dialog and its shared range box descriptive English names, without changing behaviour.

The graded-stakes dialog header declares TJyushoKensakuDialog. It has a constructor taking DataStore, one public slot KensakuBtnClick that fills params_ and accepts, a KensakuRange* range_ and a RadioGroupBox* group_. KensakuRange is shared with the payout and name search dialogs. That is why this is a coordinated rename across the dialogs, not one file. I'm renaming the class to GradedStakesSearchDialog, the slot to startSearch, and the forward declaration and member type to SearchRangeBox. The sibling dialogs get matching names, such as PayoutSearchDialog and NameSearchDialog, each with a startSearch slot, so the naming stays consistent.

I'm keeping the Japanese UI strings and the objectName values. Those are visible text or lookup keys, and changing them would change behaviour. The Japanese phrases in the header comment stay to match those UI strings. The matching .cpp still needs its definitions and connect calls updated, along with every call site that constructs the dialog. Tests should check that the dialog still builds, that startSearch still accepts, and that params() still returns the same search parameters.